The join-file window reads the shared analysis results through a plain reference. If that window is closed while the join file is still being written, it can outlive or lose track of what it depends on. The results should be held jointly by their users. Closing mid-write should still report how the write turned out. A write that could not be started should be reported too.

Right now frmJoin, frmView and StartUp each keep a reference to one AnalysisResults object that someone else owns. Closing frmJoin during a write simply ends the window. Its completion callback then finds a null QPointer and the outcome is dropped. I am moving the results to a std::shared_ptr so every window co-owns them instead of depending on an outside lifetime. I also want frmJoin to hide, not close, while writing_ is set. It closes itself once showOutcome has run. If work_.start declines the job, the status text should say the file was not written.

The type change spreads to every construction site. The benchmark window, the main-window tests and the view tests all need to hold a shared_ptr and dereference it. In this benchmark that means results->ValueCount. Tests should cover a close during a write, checking the outcome still shows and the window then goes. They should also cover a reopen clearing closeWhenDone_, and a refused start.